An operation on a handle can race with closing that same handle: the close may finish while the operation is still reaching the connection, and the handle's number may be reissued meanwhile. Closing should wait for running operations, reject new ones as an invalid handle, and not reissue the number early.

Today Operation takes a bare sqlr_conn* from sqlr_resolve_handle and reads slot->db to hold the connection's mutex. sqlr_close releases the handle under the registry lock and then calls sqlite3_close, relying on SQLite's own mutex to wait. That leaves a gap: once resolution has returned, nothing stops the close from releasing the slot and closing the db before the operation holds the mutex. The operation would then hold a freed connection's mutex, or a slot already given to a new open. Keeping the registry lock for the whole operation is ruled out, since the header forbids it.

So resolution should return a use of the slot, probably a SlotUse that a close waits on. Operation takes it by move, and use_ is declared first so it ends after finalise, stamp clear, guard restore and mutex release. Because use_ is initialised first, slot_ must come from use_.get() and not from the moved-from parameter. The callers sqlr_exec, sqlr_schema, sqlr_tables and sqlr_query each move their use in. sqlr_close retires the handle, closes the db, then releases the slot, and a second close is passed over. A test should pin down three things: a close during a long query waits for it; calls made after the close begins fail with "invalid handle"; and the number is not reissued before sqlite3_close returns.